The record of the replacement's new file is two loose globals: its name and a flag saying whether it is set. The signal handlers and other cleanup code need one record of the new file, with room for more state about it, so everything reads the same place.

Today `make_new_file` rejects a name shorter than 6 characters or not shorter than the `new_file_name` buffer. It then tries names until `open_if_new` succeeds or fails with an error other than EEXIST, and on success copies the name into `new_file_name` and sets `new_file_named` to 1. The POSIX signal handler reads those two globals to decide whether to unlink. I want a single aggregate instead, with `name`, `named` and a third member that starts at -1. That third member is probably a descriptor or similar "none yet" marker that the platform files will fill in. One object keeps the pieces together and gives the header one declaration to share. It also saves adding more loose globals as cleanup needs more state.

The length bound and the copy stay exactly as they are, now measured against `sizeof new_file.name`. The header declaration still needs a look. It must keep `named` a type the signal handler can read. Every user of the old names on POSIX and Windows has to switch over. A test should pin down three things. After a successful call, the record holds the chosen name and `named` is 1. A name that is too short or too long returns -1 and leaves the record unset. The third member stays -1 until something sets it.